A looping song that is only a few frames long makes a single ring fill in the music stream rewind its source thousands of times, and each Ogg loop reopens the file. One fill should do a bounded amount of work and leave the rest for the next call, while the song still loops and keeps playing.

Today `MusicStream::Fill` keeps going while the ring has space. It resamples what is pending, then calls `ReadSource`. When that returns 0 on a looping stream and `justRewound` is false, it marks the seam, calls `RewindSource` and continues. Nothing limits how many seams one call may cross. A song of a couple of frames therefore rewinds roughly `RingFrames` divided by its length times before the ring is full, and since each Ogg loop opens its file anew, that is thousands of reopens in a single call. One alternative is to keep very short songs decoded in memory. Another is to make rewinding cheaper. Both are larger changes to the source handling. A per-call cap is local to the fill loop and fixes the cost directly.

I will count seams in a local `loops` and break out of the fill loop once `loops++` reaches a small limit. Each call can then cross only a few seams. The ring stays partly filled, and the next `Fill` picks up from the end of the source, reads 0, and rewinds again. Because the counter is local, every call starts fresh. Ordinary songs hardly ever cross more than one seam per fill, so they should not notice the cap. A song shorter than about a quarter of the ring will buffer less per call than before, though. The test should open a two-frame ramp, start it looping, and then fill and mix repeatedly. After each fill, `Buffered` should be above zero and stay small, and the stream should still be active at the end. I still need to confirm that `Buffered`, `MixInto` and `IsActive` are reachable from the test.